Clicking the rows' scroll bar in the sheet takes the keyboard focus away from the field being edited, so after scrolling the user has to click back into a row before typing. The click should scroll while leaving focus in the slot. Tab should still reach the scroll bar.

In the NavegacionHoja constructor, the scroll bar scbListaElementos gets Qt::StrongFocus. That policy accepts focus from both Tab and a mouse click, so a click on the bar moves focus onto it. The slot that was being edited loses focus. The intent is that after a scroll, the focused slot simply edits whatever row is now scrolled into it. Switching the bar to Qt::TabFocus keeps it as the last stop in the keyboard order, as the comment says, but it takes no focus from clicks. I prefer this to Qt::NoFocus, which would take the bar out of the Tab order. It is also simpler than refocusing the slot by hand after each click.

The key filter in TecladoHoja also changes. It now passes the actual receiving widget to alPulsar and escribir. It no longer refuses presses whose target is not the field itself. I still need to check how campoDeLaHoja maps the bar and other children, so that translated keys go to the right receiver. A test should check three things. Clicking the bar leaves focus on the slot, and that slot then shows the newly scrolled row. Tab still lands on the bar. Typed text reaches the intended receiver.